When a workbook save fails, the test only checks that the error message contains a colon, plus the system's size-limit text in one case. The user sees English system wording. Every failure condition should give one exact Russian message, "Не удалось сохранить файл <path>: <reason>.", with a Russian reason the user can read.

In the Automation test OldWorkbookSurvivesEveryFailure, the failing branch first checks that the old files are intact. It then asserts only that the error contains ": ". For the SizeLimit condition it also checks that the system's EFBIG text appears. That is loose. Any prefix and any system wording would pass, so nothing holds the wording the user actually reads. The platform side now puts a Russian prefix on save failures and makes SystemErrorText return Russian text for common errno values. The write-conditions helper gains a Reason(inPlace) that gives, for each condition, the reason a writer reports. With all that available, I can replace both loose checks with one exact comparison against "Не удалось сохранить файл " + path + ": " + under.Reason(false) + ".".

I pass false because the workbook writer probably goes through a temporary file rather than rewriting in place. That is worth confirming against how the workbook save is done. The new ReadOnlyFileSystem condition also runs through this loop. The test should pin down the full message for every condition, including the trailing period, and keep the checks that the old file is intact and no stray files are left.